The race tests watch a race through global function-pointer hooks. These are AfterRaceFrame and RaceEnded, and each test sets and clears them by hand. Race state also lives in loose globals such as RaceFrame, RaceOutcome, FinishCount, LastCarIndex and RacePaused. RunRace() always runs the career's next race and returns a bare outcome code. This makes it hard to run a race outside the career, to see what a race produced without reading globals, and to keep tests from leaking hooks into one another. I want the quit-during-race tests to follow the race module's reworked interface for watching, starting and reading a race.

Right now this test file keeps a file-level std::function, EachFrame, and bridges it to the plain function pointer AfterRaceFrame through a trampoline, CallEachFrame. SetUp assigns the pointer and TearDown nulls it. The tests call RunRace() with no arguments, compare the result to OutcomeRunning, and read the global RaceFrame both inside the per-frame hook and afterwards. The race module is moving to a scoped watcher object, RaceWatch, that takes callables directly. Race state is moving into a Race struct with Frame, Outcome and Paused, and RunRace now takes a setup (CareerRace() for the career's next race) and returns a report with an Outcome field in the enum Outcome. So this file no longer compiles as it stands.

I'll hold the watcher in a std::optional. SetUp emplaces it with a lambda that forwards to EachFrame, and TearDown resets it, so the hook is uninstalled when the object goes away and not when someone remembers to null a pointer. That also removes the need for the trampoline. I considered a member watcher like the RaceLoop fixture uses, but this file already keeps EachFrame at namespace scope and the lambdas capture nothing, so a namespace-scope optional is the smallest change. The include changes from race.h to race_internal.h, because the tests reach into Race.Frame, and <optional> is added.

The two tests keep their meaning. A quit requested before the first lights still returns Outcome::Running with no frames run and no change to cash or course. A quit on frame 40 leaves Race.Frame at 40 and pays nothing. Both go through CareerRace(), so they still exercise the career path. What I need to confirm is that RaceWatch's destructor truly uninstalls the hook, so a later test never sees a stale callback.